The receivables list's total is computed by summing over the SPCONTASRECEBER stored procedure with the list's filter applied on top. The procedure produces every instalment and every cash entry before anything is filtered, so the total does work proportional to the whole ledger even when the filter selects a handful of rows. The total should take no more work than the list's own filter needs. It must still equal, to the held unit, the sum of exactly the rows the list shows, for every kind of filter the console offers.

Today ReceivablesList::total() takes the lines of QContasReceber's SQL and keeps everything after the first line except an ORDER BY, which leaves the fixed filter and the condition that TDm::PrepareOpenReceivables adds. It replaces the first line with "SELECT SUM(...) FROM SPCONTASRECEBER CR", using heldUnitsSql on CR.VALOR so the rounding matches the money routine. The result is correct, but the condition applies to the output of a selectable procedure. The engine cannot push that condition into the procedure's two loops, so it probably runs them over every instalment and every cash row and filters afterwards.

I want to give the sum a source that has the same columns as the procedure, with the same names and types. Then the condition lines apply unchanged, and the optimizer can take each predicate into the branches. That source is a UNION ALL derived table. The first branch joins PARCELASCONTRATO to CONTRATOS, left-joins PESSOAS and CIDADES, and so keeps a client without a city. The second branch reads MOVCAIXADIA, with NULLs cast to the procedure's types for the client columns and STATUS fixed to 'A', so cash rows pass an active-client filter. The casts matter, for example VARCHAR(70) for NOME and DOUBLE PRECISION for VALOR, because comparisons and the heldUnitsSql rounding must behave exactly as they do over the procedure's output. One alternative is to rewrite the list itself to read from the tables. That is a wider change than the total needs. Another is to sum on the client over the open dataset, but the earlier test pins down that the total is summed in the database and fetches no extra rows. Keeping the list on the procedure and mirroring it only for the sum means I have to check the procedure's body. If its loops filter or transform anything, the derived table must do the same.

The edge cases I have to cover are these. A VALOR that is NULL has to be skipped by SUM, just as the client-side reference skips it. PAGO can be NULL. Fractional values such as 10.0025 and 0.0025 have to round the same way in SQL as through money::held. An inactive client's contract has to yield no rows. A name with an apostrophe and an accent has to match. A cash entry whose description contains a client's name has to count under a name filter. Cash entries that are paid, and those outside the period, must drop out wherever the condition excludes them.

The test should seed all of these at once. Ana has a city and a neighbourhood and holds several instalments: open, paid, one with PAGO NULL, one with no value, and some around the March 2026 bounds. Bia has no city, with one instalment in March and one just ahead of today. Ivo is inactive. The cash entries are open, paid, and named like Ana. Then, for each filter, I open the list with the condition, run the list's own SQL with the same parameters, and count the rows and sum the held units of the non-NULL values. The filters are due up to today, month, period, name, a name that matches nothing, city, city and period, contract number, and an inactive client's contract. The test asserts the row count (for instance 8 rows for "due up to today", 0 for the inactive contract) and that total() equals that sum.

Comparing against the list's own rows, not against hand-computed figures, ties the total to what the user actually sees. The counts stop a filter that matches nothing from passing trivially. Deriving the reference from the list's SQL also means that if the procedure and the derived table diverge on the seeded rows under one of these filters, the test fails.

Nothing else in the console should need to change. PrepareOpenReceivables still produces the same lines, and total() still drops only the ORDER BY. I still need to look at whether any parameter names in the condition collide with the new inner aliases P, PC, C, CI and M, which are all hidden inside the derived table CR.